Callers that know how big an image should be cannot refuse a larger one cheaply. A few bytes of a progressive JPEG can claim a size that takes seconds to decode. We want a way to give maximum dimensions and have oversized images rejected from the header alone, with the output buffer left untouched.

Today DecodeJpegImage reads the header and refuses only two cases: a layout other than grey or RGB, and more pixels than kMaxDecodedPixels. The second is a coarse limit of 2^26 pixels. A small, hostile progressive file can still claim large dimensions under that limit and cost seconds of decoding. Only the caller knows the size it actually expects. I will add a bounded entry point that takes maxWidth and maxHeight and compares output_width and output_height against them right after the existing checks, before out_color_space is set and before anything is written to `out`. DecodeJpegImage then just calls it with INT_MAX for both bounds. This keeps a single code path rather than a second copy of the decoder.

A negative bound must not wrap when cast to JDIMENSION, so I clamp it to 0 with std::max first. That means any real image is refused. The header comment for DecodeJpeg changes, and the new declaration needs its own comment. The tests should use a 100x50 image. Exact bounds and generous bounds should decode. A bound one pixel short on either axis, and bounds of -1, should throw "JPEG image is larger than expected.", and the buffer should keep its earlier 2x3 size.